The desktop window shows the engine's status and messages in lower case at the start, because the engine writes them to follow the tool's name on a terminal. In a window they read as broken sentences. They should start with a capital letter there, while the terminal output stays as it is. The window also does not keep up with the engine. The status line and the list of inputs only refresh at start-up or when something in the window asks for it, so a device that is plugged in or a state the engine moves into goes unnoticed. The window should refresh these on its own while it is visible, and stop when it is hidden.

Right now showEngine puts live::describe's text straight into status_, and say copies its line into message_ unchanged. Both strings are written for a terminal, where they come after "wacky-throats:", so they begin in lower case. I want a small helper in the anonymous namespace that takes a std::string, turns it into a QString and upper-cases only the first character. An empty string has no first character, so it must be left alone. I apply the helper only when setting widget text. The fprintf in say still prints the raw line, so the terminal form keeps its lower case. Changing live::describe itself would also change the terminal output, which is why I keep the fix in the window.

For freshness I plan a second QTimer beside meterTimer_. Its interval is a new period constant in milliseconds, and its timeout calls showEngine, which already redraws the status and calls picker_->showInputs with engine->inputs(). It follows the meter timer's lifecycle. showEvent starts it only when core_.engine() exists, and hideEvent stops it, so a hidden window costs nothing. The member and the constant need declaring in the header. I should also check that calling picker_->showInputs again and again does not reset the user's choice or the focus. That depends on how the picker handles the same list coming in twice, which still needs a look.

The window tests compare status() with live::describe's output directly, so they will now fail. They should compare without regard to case. A test of the capitalization itself would be worth adding: check that the status starts with an upper-case letter, and that an empty message does not crash.